Lines read from the input are upper-cased but not trimmed, while injected lines are trimmed. A line with stray spaces or a trailing carriage return, such as "END " or "END\r", is therefore not recognised. Read lines should be trimmed and upper-cased the same way as injected ones, with their original text trimmed too.

Right now readInputLines only upper-cases each line before queuing it. It also stops at the line END, so a line that is "END" plus trailing whitespace, or a CRLF line that keeps its '\r', probably neither ends the reader nor matches any command. injectLines is documented as upper-casing the whole text, splitting at line feeds and trimming each piece. The two sources of lines therefore disagree, and nextQueuedLine hands out the original text with whatever padding it had. I want one normalisation for both paths: trim, then upper-case. The original text carried beside the upper-cased one should be the trimmed text. I'd rather do this at the point of queuing than trim in nextLine, because the END check in the reader runs before anything is dequeued, and because the queued-command lookup should also see clean lines.

The edge cases are a whitespace-only line, which becomes an empty line, a trailing '\r', and leading spaces. The header comments for readInputLines, nextQueuedLine and injectLines need updating to describe this, and readInputLines and injectLines should probably share a single helper. Tests should pin down a few things: " end \r" is queued as END and stops the reader, the original text comes back trimmed, and the same text gives identical queued lines whether it is read or injected.